When a batch run goes on while a different version of the program is installed over it, the Qt readers module it loads on demand can come from that other version. Today it is loaded and used anyway. The run should refuse such a module, report clearly which version the module is and which version the program is, and stop converting. Mixing versions could break conversions in ways that are hard to diagnose.

Right now the loader opens the readers module with dlopen, looks up the entry symbol named by kReadersModuleEntry, casts it to a function taking no arguments that returns a const OtherFormatReaders pointer, and trusts whatever comes back. Nothing checks that the module was built alongside the running program, so a module installed over the program partway through a run gets used blindly. I want the entry to take the program's OMBRELLE_VERSION and an out-pointer for its own version string. It returns null when the versions differ, and the loader turns that into the error "<path> is of version <v>, the program of <ours>". Checking inside the module's entry is simpler than exporting a separate version symbol. The module stays the one place that knows what it was built as. The out-pointer starts as an empty string, so a module that never sets it still produces a readable message.

The entry type moves into the shared header as ReadersModuleEntry. That probably means the readers module's own entry has to change to the new signature too, and the include of OtherFormats.h in the loader may no longer be needed there; this still needs a look. For the test, I need a module built with a different version, exposed as OTHER_VERSION_READERS_MODULE and presumably reporting 0.0.0-other. After copying it into alone/readers, a run over porsche.gif and gradient.gif should exit with status 1. It should still convert the first GIF, since GIFs don't need the module, and it should fail on gradient, leaving no gradient.jpg. The error text should name the module path and its version.